The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: long lines wrap, one-line bodies collapse, and hand-aligned trailing comments are respaced. That noise hides real edits in review. The wanted outcome is test code that already matches the formatter's output, so that reformatting changes nothing and no test behaviour changes.

In the toolbar image test, a few trailing comments are padded by hand to line up in a column. Examples are "// outline" after the first corner check, "// the gap between the bars" on the pause check, and the two play-shape comments. The formatter wants two spaces before a trailing comment on those lines, so each format run would rewrite them. The other test files have the same problem in other forms. Some lines are longer than the formatter's column limit. Some short member functions such as `click` are split over several lines. A brace-initialised options list packs its first four elements onto one line. I will not hand-tune any of this; I will take the formatter's output as it is. Some neighbouring comments, such as the lit-edge ones, keep their wider spacing, and I leave those alone.

Nothing here may change meaning. The assertions, pixel coordinates, expected colours, and string literals must stay the same. The only exception is literals the formatter splits into adjacent pieces, which join back into the same text. The check is that the whole test suite builds and passes unchanged. Running the formatter again over these files should then report no differences.